The headless runner of the instrument firmware can set settings from the command line and from scripts, but there is no way to give the desk sensors a reading. With "DEMO MODE" off, the fields show whatever the sensors report, so a headless run cannot produce frames or snapshots with chosen readings or with readings marked invalid. I want to give a desk sensor a value (or a validity flag) at start-up from the command line, and change it from a script at a chosen moment. The help text should list the sensor names and say which values are accepted. The windowed simulator should accept the same thing.

Today parse_command_line in the headless runner knows --set NAME=VALUE, which goes into o.sets. prepare_run later turns each of those into a setting_write, and run_session applies them after start-up and before the first pass. Scripts have a matching set command. Nothing comparable exists for desk sensors. With demo mode off, a headless run therefore has no controlled way to show real-looking readings, and no way to show invalid ones. That is what tests and screenshots of the normal display need.

I'll mirror --set as closely as I can. parse_command_line gets a --sensor option that may be repeated. It only checks that the value contains '=' and, if not, reports "--sensor: <quoted value> is not NAME=VALUE". It collects the raw strings into a new options::sensors vector. The real parsing of names and values happens in prepare_run, through a shared parse_desk_sensor_assignment from a common desk_sensors header. That keeps the name table and the value rules (1/0, on/off, true/false for flags; nan and inf allowed for numbers) in one place. Mistakes there are still caught before anything runs or is written, which keeps the existing rule of exit status 2 with a one-line message. The windowed simulator's parse_sim_options calls the same parser directly, so both programs agree on what a sensor assignment means.

Sensor writes are applied before the --set writes in run_session. Settings do not depend on sensor values, and having the readings in place first seems the natural order. The script gains a sensor NAME VALUE command, a new command_kind::sensor that carries a desk_sensor_write and dispatches to apply_desk_sensor. This lets a script change a reading mid-run, for example to make a value go invalid after some seconds.

For the help, I don't want to copy the list of sensor names into two usage texts where it would drift from the table. help_text is a raw string literal, so I turn it into a std::string with a @SENSORS@ marker and replace the marker with desk_sensor_help(). The replace uses a length of 9, which is exactly the marker's length. find must not fail, and it cannot while the marker stays in the literal. Still, if someone edits the text and drops the marker, find returns npos and replace would throw. A test of help_text keeps that honest. The marker sits at the start of the line before --png, so desk_sensor_help's output has to end with a newline and carry its own indentation. I also update the sentence about repeatable options, and the error summary now mentions unknown sensors.

Edge cases: a value with no '=' is rejected early. An empty name or an unknown name is left to the shared parser. Values like "nan" must be accepted for numbers but rejected for flags. A sensor given both on the command line and in a script should end with the script's value from that moment on.

Tests should pin down four things. A --sensor value without '=' gives the exact message. An unknown sensor name fails in prepare_run with exit status 2 and no outputs left behind. The help lists the sensor names and contains no leftover @SENSORS@. A script sensor line takes effect at its point in time.